The struct returned by UprightToFrame is called FramePoint. That reads like a geometric point, but the value is the integer coordinate of a frame pixel, which may lie outside the frame. The type should be renamed so the name says what it holds and callers and tests read clearly.

UprightToFrame maps an upright pixel (x, y) to the frame pixel that shows it. It takes rotation into account: with RotateFlag set it returns Right - 1 - y and Top + x. Otherwise it returns Left + x and Top + y. The result is a struct of two std::int64_t fields with a defaulted operator==, named FramePoint. DrawUprightImage and two of the tests treat it as a pixel index that they bounds-check against the frame and then use to look up a colour. I want the type to be called FramePixel, matching the header comment ("the frame pixel that shows upright pixel"). Only the name changes. The fields, their widths, the equality operator and the mapping stay exactly as they are.

This is a plain rename with no alias left behind. That means every use has to change: the header declaration, the UprightToFrame signature, DrawUprightImage, the thumbnail tests, and the SequenceUpright tests here. Those include the Case struct's want field and the local in CutOutReadsOnlyInsideTheFrame. Other users of FramePoint probably exist, and a build will find them. The existing mapping tests still pin down the behaviour, and nothing new needs testing.